When a delivery is validated through the web service with POST /api/validacion, the IPS's errors workbook is not produced. The desktop program writes it beside the error files. Web validation should write it there too, so that desk users get the same results the desktop gives them.

Today start_run hands the operation a lambda. Inside on_kept_run, that lambda calls BLeer_Click on the folder and then builds the validate_json document. Nothing in that path asks for the errors workbook, so the results folder holds only the error and accepted-lines files. The desktop program gets the workbook because something in its path asks for it. The service needs to do the same. The simplest fit is an AttachedWorkbook created on the Program with keep_errors_workbook, from reports/errors_workbook.h, just before BLeer_Click. Because it is scoped, it is live only for that run. It would be better not to copy the workbook writing into the web code, since the desktop program already writes it.

Other places also need updates. The endpoint comment should say where the workbook goes. In the tests, /api/resultados now lists one more entry, the ZIP holds a "<IPS>_errores.xlsx" entry starting with "PK", and each desk's Validacion folder gains one file. The .xlsx file probably isn't byte-identical across the two desks, so the per-desk comparison should skip it, and the directory listing has to be sorted before the two desks' files are compared.